When memory runs out during a command-line join, the tool ends without saying why. This can happen while reading the lists, scanning folders or writing the report, or on a thread where nothing can catch it. It may abort and leave its working folder behind. It should instead print a plain message saying there was not enough memory to finish the join, exit with status 1, and clean up.

Today runCommandLineJoin parses the arguments and does the whole run. A std::bad_alloc from the parts that do not report memory failure themselves (reading the lists, scanning folders, writing the report) goes straight out of it, and the user gets an abort instead of a message. The join and the check already say it in their own words, so only the outer stages need this. I will move the current body into a function inside the anonymous namespace, runJoinCommand. The public runCommandLineJoin then calls it inside a try. It catches only std::bad_alloc, writes "There was not enough memory to finish the join." to err and returns 1. Other exceptions keep going as they do now, because hiding logic errors behind a memory message would be wrong.

A failure thrown out of a worker thread never reaches this catch. So the termination setup called from main also learns a terminate handler. It removes the live working folders. If the current exception is bad_alloc, it writes the same line to standard error with a raw write and calls _exit(1). Anything else still goes on to the previous handler, or to abort. Both the GUI and command-line main pass the line, and it is a string literal that lives for the whole process. A forked-child test should pin down both cases: for bad_alloc thrown from a thread, the line is printed, the status is 1 and the folder is gone; for a logic_error, the child is killed by SIGABRT and the folder is still removed.